When a field's typed value is refused, the warning or error box takes the focus away from the field, and that ends the field's editing a second time. The same refused text is then read again. The user gets the message twice, and with real message boxes this can loop. A refusal should produce exactly one message, and the field should stay with what was typed. This applies to an out-of-range number, a failed check, and a write that the database refuses, such as a row changed meanwhile at another workstation.

In FieldBinder::take, a refusal shows Msg::warning or Msg::error on the widget. A write the source rejects also tells the user itself. The modal box steals focus, and the field treats that focus loss as the end of editing, so take(key) runs again while the first call is still inside the box and reads the same refused text again. Test doubles for Msg don't move the focus, which is probably why this only shows with real boxes.

I'll mark the widget with a dynamic property, velmoTelling, for as long as a box may be up. At the top of take I return early when the mark is set, before velmoRefused is reset. I'll wrap all three spots in a small helper: refuse, the number parse error, and the write call, since a write refusal is told by the source. That is simpler than disconnecting signals or tracking focus, and it keeps velmoRefused intact for TGF::takeOverEdit. After the box closes, the widget pointer might be gone, so I check e.widget before clearing the mark. written defaults to true, so an unchanged value still passes through. Tests should check that exactly one message is shown for a changed-elsewhere refusal and for a bad number, and that the record keys (Ctrl+PageDown/PageUp/Home/End) store the row and then step. With real QMessageBox boxes, dismissing one must not bring up a second.